Rebuilding the material summary gets several things wrong. A merged quota's part coefficient is not counted in consumed quantities. A user-entered material that the lists also consume gets an automatic duplicate. An imported material can get the wrong sequence number. A fee table that no longer has any materials keeps its old published total. Cables moved by the cable rule can carry the wrong print order. The full rebuild also does not pick up freight rates changed in the settings. These all give wrong or stale amounts, so each needs a fix and a regression test.

The rcj rebuild sums each material's consumption from hlb into b4 and its print tables, then fills B4j and publishes totals. The jsb4 pass copies the charged fee rows from yfset into B4j. The existing tests cover a plain case: one material consumed by two quotas, each hlb row with coefficient 1. Because of that, they never check that 系数 enters the quantity. I want the second consumption written as 1.5 at coefficient 2, so the expected 23 units, 115 yuan and 120.52 总计 only hold if quantity is perUnit × coefficient × quota quantity. To do that, the consumption helper gets a coefficient parameter defaulting to 1, so the other callers stay unchanged.

The user-row rule needs a sharper test. Today the user's OWN row only checks that its quantity survives. If the lists also consume OWN, the rebuild probably adds an automatic row beside it, because it looks up existing automatic rows only. I add an hlb consumption of OWN and assert that b4 holds exactly one OWN row with quantity 2. The fix belongs in the matching step: a material number already owned by a non-auto row must not get an automatic twin.

Numbering is the next edge. An imported material (YJ1, from Sources::importedMaterial()) is inserted after GC1. The test expects its b4 sequence column, read at position five, to be "3" and expects it to land in B4y_ZC. I infer the numbering continues after existing rows rather than restarting per source. I should check the numbering code to confirm where that 3 comes from before changing it.

Stale totals are a separate flaw. When a print table ends up with no materials, the publish step probably skips it and leaves the previous FeeTotals value in place. Seeding IssuedMaterials with 99 and expecting 0 after both passes pins this down. Every table's total should be written, zero included, not only those that have rows.

Freight rates need two tests that pull in opposite directions. In Jsb4, a category that already has its fee rows must keep them. So I change yfset's subsort 3 rate to 9 between passes and expect the second pass to give identical amounts. That stops jsb4 from silently rewriting existing rows. In Rcj, the full rebuild should copy the fee rows anew. After setting 钢材及其它 freight to 4 %, I expect 115 × 4 % = 4.6, 合计 4.6 + 0.115 + 1.265 = 5.98 and 总计 120.98. The row name still reads "×3.6%" since only 费率 changes, so the test looks that row up by its old name. The fix is probably to delete and recopy B4j fee rows inside the rebuild, rather than making jsb4 refresh rates. The latter would break the first expectation.

Last, the cable rule moves cables to another source's table. The printed row's sort1 should follow the new source, not keep the old one. I assert it equals printSort1ForSource(expectedSource) for each of the three cases. The production code that assigns print order on the move needs a look, and the comparison value has to come from the same mapping the print tables use.